Several main-window features have nothing that checks them from the user's side. Saving and loading a named profile through the Save Profile and Load Profile menu items must not create or overwrite the automatic profile. A source list saved from the grid must load back with its edits intact, including non-ASCII orientation text and captions that contain tabs. Backing up everything must write the archive and tell the user where it went. A gallery run with preview-after must show a preview window titled with the gallery's title, and closing it must leave the main window usable.

The existing main-window tests stop at the help window, which is checked for being visible and for mentioning "lumatrix-gui". There are probably no tests yet for the profile menu actions, list round-tripping, backup or the gallery preview. These are the flows a user touches most, and each has a failure mode that would go unnoticed by hand. The risk that worries me most is a named profile save that also writes the automatic profile at default_profile_path(), which would silently change what the next start-up loads.

File dialogs are the obstacle for profiles. A test cannot click through a native chooser, so the window needs replaceable choosers, which I'll call choose_save_file and choose_open_file. Each takes a title and a second string and returns a path. The test can then record the titles and return a path inside the test directory. I would rather not call save and load routines directly here, because I want to exercise the real menu wiring. So the test finds the QActions by their visible text, "&Save Profile" and "&Load Profile", and triggers them, which needs the QAction include. The test should pin down that the chooser titles come in the order "Save Profile File" then "Load Profile File". It should also check that a JPEG_Quality of 12 survives after being changed to 90 in between, and that the default profile file exists at neither point.

For lists I go through save_list, clear_list and load_list with explicit paths rather than choosers, because this test is about the format. The hard cases are a grid cell set to "Rotate 180°", which checks non-ASCII text, and a caption containing a literal tab. If the list file is tab-separated, that tab could split the row. The assertion compares the reloaded grid entries with the entries taken before saving, and also checks the orientation text directly so that a failure is easy to read. The writer and reader probably need escaping for tabs. I still need to check that part of the list code.

Backup runs asynchronously, so the test wraps backup_all in test::run_and_wait. It then checks three things: the zip exists, the log contains "Adding k.png", and the recorded message boxes contain "Backup Completed : " followed by the archive path. That message tells the user where the archive went, so its exact text is worth pinning down.

The gallery test is the most involved. The settings turn on the thumbnail gallery with Previewafter, hyperlinkto "Image", cdstart "First Index" and htmltitle "Holiday". The test answers Yes to the single prompt that appears and runs process_all. After processing pending events, gallery_window() must be visible, its title must contain "Holiday", and its browser text must mention g1.png. Closing the preview should only hide it, so it can be reused for the next gallery, and the main window must still be enabled afterwards. That last check catches a modal or disabled state left behind by the processing run. It also needs GalleryWindow to expose browser(), which I still need to confirm.

I put these tests in a separate namespace block after the existing tests, reusing the fixture helpers: dir, image, use_settings, log_lines and boxes. Other files probably need changes as well, at least for the chooser hooks, the gallery window accessor and the list escaping.